When a request goes through a proxy and follows redirects, every hop keeps the proxy that was chosen for the first address. With a list like "http=P", a redirect from a plain-HTTP address to an HTTPS one still goes through P instead of connecting directly. The same problem applies the other way round. Each redirect should pick the proxy that fits its own address's scheme, and go direct when none applies.

Right now `open_request` resolves the proxy once with `proxy_for(connection.proxy_list_, scheme)` and sets it up for the first URL. `Request::State` keeps the verb, the URL and the header lists for later hops. The code that builds the next hop from `location` resets `CURLOPT_URL`, `CURLOPT_REQUEST_TARGET` and the headers, but it never touches `CURLOPT_PROXY`. So the easy handle keeps whatever proxy the first scheme got. The fix is to store the connection's proxy list in State. Then, for each hop, I call `proxy_for` again with `to->scheme` and always set `CURLOPT_PROXY`, even when the result is empty. An empty result is what makes libcurl go directly. If I skipped the set when empty, the old proxy would stay.

Resetting `CURLOPT_REQUEST_TARGET` to null is still needed. With no explicit target, libcurl puts the absolute URL on the request line for an HTTP proxy, which is what a plain-HTTP hop through a proxy needs. I'll also note this rule in the `Internet` class comment.

A test should start at a plain-HTTP address with the list "http=P" and have P answer two plain-HTTP redirects, the second pointing at an HTTPS server. It should check that P saw exactly two requests, that the second used the absolute-URL form, and that the HTTPS page was reached directly.